Two test files each carry their own private copy of the same helper. It marks the dialog's setup as changed by ticking and clearing an option. The copies have already drifted apart in form. I want one shared way to do this from the dialog test harness, so both test files use the same action and the duplication goes away.

Right now the countdown tests and the launch/run tests each define a makeAChange member on their own Stage struct. Both wrap two clickByUser calls on qErrMsg in h.user. One binds h.dialog() to a local reference first, and the other calls h.dialog() twice. The behaviour is the same: the values end up where they started, but the setup counts as changed. Because the helper lives in each Stage, any new test file that needs the same action would copy it again. The action really belongs to the harness, since it is a user gesture on the started dialog, just like click.

I'll add a changeAnOption method to DialogHarness. It will run loop.user with the two clicks on dialog_->qErrMsg, matching how click is written. Its header comment will carry over the explanation and add that the setup view must be open. Then I'll remove both makeAChange copies and switch the call sites to t.h.changeAnOption(). These are in RunAgainRestartsTheWholeIntervalAfterEachAnswer, GoNowCancelLeavesTheCountdownRunning and CountdownEndingUnderGoNowsQuestionIsTheOnlyRun. The existing tests already check that the change is treated as unsaved through the answerNext prompts, so their unchanged expectations are the check on this move. Other test files probably have similar helpers and still need a look.